With several accounts for one provider, the gauge's tightest-limit needles only look at the first account. A second account nearly out of its weekly window (say 3% left) stays hidden behind the first's 20%. The tightest needles and the tooltip should reflect every account, and name the account. Main mode should still show the first account's two windows.

Right now GaugeIconRenderer::image reduces the status to firstAccounts() before choosing hands. So both main mode and tightest mode only see each provider's first account, and tightestWindows() never gets the other accounts. The reduction belongs only to main mode, where the gauge shows one account's two windows. Tightest mode should call tightestWindows() on the full status. I'm also renaming the parameter from allAccounts to status, since the renderer now works with the status as given. On ties between accounts the earlier account's window should win, so the result stays deterministic. The header comments on firstAccounts and tightestWindows need rewording to say this. I still need to check that tightestWindows breaks ties this way.

For the test, claudeUsage gets a weeklyUsed parameter so a work account can report 97. Then I check three things. The long Claude needle sits at 97 and not 80. The tooltip starts with "Claude · work". Setting gauge=main moves the needle back to 80.